There is no way to take back a change to a setup. A mistyped value committed in place, a flipped asymmetry toggle, or a gearbox or chassis copied in from another file has to be put right by hand. Each page should keep its own history of such changes, so the user can undo and redo them. The undo and redo items should name the step and follow whichever page is in front.

In the editing code, the Memo1DblClick handler flips the toggle field straight into setup->Record. EndEdit commits the editor's value through CommitEdit and sets Changed. Neither keeps the old record, so there is nothing to go back to. My plan is to snapshot the SetupRecord before each mutation and hand it to a RecordStep helper along with a human-readable step name. FieldName gives the field's label, so the undo item can say what it undoes. The toggle flip passes isChange false, since it never marks the page Changed. The committed edit passes true, and I record it only when CommitEdit reports a real change, so a no-op commit leaves no empty step. Storing whole-record snapshots is simpler and sturdier than per-field deltas, and it also covers the copy gearbox/chassis command, which rewrites many fields and then normalises.

The undo and redo items must follow both the page in front and the open editor. Undoing while a spin editor is showing would fight the pending edit. So PlaceEditor and CancelEdit call FollowCurrentPage to refresh them, and RenderSheet and ShowHelpText probably do the same elsewhere. EndEdit reaches RenderSheet whether or not its commit changes anything. A test should pin down that every editable field has a name carrying its wheel or axle where needed, and that the wheel letters agree with the cell's row and column.